The reader refuses Japanese-style input. It rejects an ellipsis written with katakana middle dots ("0.1666・・・"), with a doubled "……", or with "⋯", and it rejects a division sign ("1÷7"). Users typing in Japanese should get these read as an ellipsis and as a fraction, like their ASCII forms.

Today the Notation enum documents Ellipsis only as "..." or "…", and Fraction only as a slash. DetectNotation matches just kEllipsis, a literal "..." and '/'. Middle dots, "⋯" and "÷" match nothing and fall through, so the input is refused. I'll have ellipsis detection ask for a length (parse::EllipsisLength) and skip that many characters, rather than adding one more case per glyph, because the forms vary in count: one or more "…" or "⋯", two or more middle dots. A single middle dot should stay unread, since it may be a Japanese point. "÷" becomes a Fraction mark through kDivide. ReadFraction is handed the mark character, so it can probably refuse "1 1÷6" as a mixed number.

In this file, only the comments on Ellipsis and Fraction change. Tests should cover "1÷7" with blanks, full-width and ideographic-space forms, and the ellipsis spellings: "⋯", "……", "・・・", "・・", and the half-width U+FF65 dots.